Opening a TIFF or JPEG to stamp it can hang. If a named pipe or a device sits under the image's name, the open waits for a writer, or the read waits for data that never comes, and that holds the one-threaded server forever. An image should be opened the way a document is: anything that is not a regular file is refused at once with a clear error.

Today `open_image` calls `::open` with `O_RDONLY | O_CLOEXEC` into a `platform::UniqueFd`, then reads the head to sniff the signature. A FIFO blocks in that open until a writer appears, and `/dev/zero` or a similar device feeds the read with no end. `pdfkiln::File::open` is now being taught to open with `O_NONBLOCK`, `fstat` the descriptor it got, refuse anything that is not `S_ISREG` with `IoKind::Other` and a message naming the path, and then clear `O_NONBLOCK` again. Because the check runs on the opened descriptor, a name swapped for a pipe in between cannot slip past. I'd rather reuse that than copy the fstat dance into the magick code.

So `OpenImage::file` becomes a `std::unique_ptr<pdfkiln::File>`, and a small `fd()` accessor covers the callers that need a descriptor, such as the `/dev/fd/N` path built for ImageMagick. The `<fcntl.h>` include goes from the implementation. Those callers probably read `.file.get()` today and need a look. A test should show that a FIFO, a folder and `/dev/zero` fail at once with that message and do not hang.